Writing settings to a module trusts the acknowledgement of each write block. A worn cell can acknowledge a block and still keep its old byte, and nobody finds out. After a write, the bytes that were written should be read back from the module, so that a value which did not stick is caught.

The snapshot tests currently assert that a write sends no block reads at all, or exactly one (the snapshot's). They have to keep checking what the snapshot reads while allowing for the read-back. Tests that write byte 0 of the main unit, which holds its model, should not run into the model-change question.

Today the snapshot tests count every block read (command 88) sent during WriteDevice and compare the total with what the snapshot should need: zero in one case, one in the other. Once the write pass reads back what it wrote, that total mixes two things, the snapshot's reads before the first block write (command 81) and the read-back after the last. A single total would no longer show whether the snapshot read too much. So I want a small helper in the test's anonymous namespace that walks the sent messages and returns two counts. The first counts reads seen before any 81. The second counts reads after the last 81, and it resets to zero on every 81 so that only reads after the final write are counted.

With that, the first snapshot test expects (0, 2): the snapshot reads nothing and the read-back reads the two written ranges. The case whose snapshot needs one read expects (1, 1). A read that falls between two writes counts in neither number, which is fine here.

Byte 0 of the main unit's ext memory holds its model. Writing it now probably brings up the model-change question, which a test about pending-change refusal should not depend on. So restoreRefusedWhileChangesArePending moves its control to offset 1. The write-failure tests elsewhere make the same move, and the GSM test counts the read-back separately. The simulator's stuck-cell command gives a way to pin down later that the read-back actually catches a byte that did not stick.